The main shell builds the instructions, subscription and support tabs up front in its constructor. Each one loads what it shows as it is made, so the first frame and an idle shell pay for screens nobody has opened. Only the home screen should be built at start, and the other tabs should appear the first time the user goes to them.

Right now the MainShell constructor adds the home tab and then constructs InstructionsTab, SubscriptionTab and SupportTab straight into the QStackedWidget. Indices in _goTo and in ShellBottomNav depend on stack position, and _goTo(2) is called from home. So I keep one cheap plain QWidget placeholder at each of indices 1 to 3. That way count() and every index stay as they are. The tab count stays at 4 (home, instructions, subscription, support), and a fixed array of made-flags starts with only home marked.

_goTo calls a helper that builds the real tab the first time it is wanted. The helper rejects index 0 and any index outside the range, and it returns early when the flag is already set. It inserts the new widget at the index, which pushes the placeholder to index+1. Then it removes the placeholder and calls deleteLater on it instead of deleting it at once, in case it is still in use. Because the insert happens before the removal, the stack never shrinks during the swap.

I still need to check that no other code reaches _tabs->widget(i) for a specific tab type without going through _goTo. A test should pin down four things. The stack count stays at 4. Each real tab is made exactly once. Visiting a tab twice does not rebuild it. After _goTo the current widget is the real tab and not the placeholder.